DocBook-style pages put generated anchors such as "ghlink-make-1-id2540" inside their text. These are unique-counter ids, yet the code treats them as named anchors. The page text test should show that such ids are not taken as a section's name. Only the heading's real named anchor, "installing", should count.

IsNamedId already rejects an id whose last part (the text after the final "-", "_", "." or ":") is all digits. It also rejects an id that begins with "id" followed only by digits, hyphens, dots or "m", and a long hex id. An id like "ghlink-make-1-id2540" passes all three tests: its last part "id2540" is not all digits, and the whole id does not start with "id". So it probably reaches the anchors as if it were a name.

I'll add a check on the last part: longer than two characters, starting with "id", and the rest digits. I won't widen the whole-id "id" rule, because that would not catch a prefix such as "ghlink-". A bare "id" last part stays untouched. In the PageText test I'll extend the DocBook case with an empty span carrying that id just before "make". The expected anchors should stay "installing" only, and the text should stay "Run make.", so the case pins down that counter-suffixed ids are not names.